The per-object collision check in WorldManager::checkCollisions runs a type test against every kind for every object, every frame, although each object is at most one kind and rings make up most of the world. I want that walk to do less work per object while keeping exactly the same results for rings, obstacles, terrain, goals, the player and other objects like the particle emitter.

Today the loop first skips the player with a dynamic_cast to PlayableCharacter, then casts each object to Obstacle, TerrainObject, Collectable and Goal in turn, and skips it if none match. That is five casts for every object but the player on every frame, even for a ring, which is the common case. Collectable, Obstacle, TerrainObject and Goal are distinct subclasses of GameObject, so once one cast succeeds the others cannot. I plan to test for Collectable first and let each later flag short-circuit on the earlier ones. A ring then costs one cast, and the rarer kinds cost a few more. The separate player test can go, because the player is none of the four kinds and is skipped by the "none matched" condition like the particle emitter. I still need to confirm that PlayableCharacter does not derive from any of them. I also need to check that nothing after the flags relied on two of them being true at once; with distinct classes that should never happen.

I could instead have a virtual kind accessor on GameObject, but that touches every class for a small gain, so keeping the casts and reordering them is enough. While I am here, I am reflowing the long find condition and stopSounds to the project's formatting, and the test files get matching reflows. The existing ContactRules test should pin down the behaviour: a plain Boxed GameObject and a ring without a collision box produce no contact message. The GameState tests should confirm that obstacle and terrain contact still ends the run.